Many meshes, STL files especially, are modelled with Z as the up axis, but the renderer always treats Y as up, so such models come out lying on their backs with no way to fix it from the command line. I want an `--up` option taking `y` (the default) or `z` so a Z-up model is drawn upright. Separately, giving `-o` and `--depth` the same file name silently has one picture overwrite the other. That should be refused with a clear error.

Right now `parseoptions` has no notion of the model's up axis. `rotation::view` turns model coordinates into view coordinates assuming Y up with the viewer on +Z. I could rotate the mesh itself after loading, but the renderer already builds a list of per-frame rotations, and `fit` sizes the picture from those views. So folding the axis swap into `rotation::view` through a `zup` flag keeps the fitting correct and touches nothing else. The flag defaults to false, so other callers keep working. A Z-up model is seen from its front, -Y, which matches the Y-up default of looking from +Z. The option takes a plain string checked with `CLI::IsMember({"y", "z"})`, so anything else such as `x` is refused by the parser. `opts.zup` is set from it, the `options` struct gains the field, and `run` passes it into every turntable view.

For the clash check I compare `opts.depth` with `opts.output` right after the empty-output check. Output is known to be non-empty at that point, so an unset depth never matches. The error message names the file.

Tests should render a triangle written Z-up with `--up z --view 0,0` and require the same bytes as the Y-up corner triangle at that view. They should also check that `--up x` and a shared output/depth name are refused. While there, I'd compare the byte buffers with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to keep failure output from dumping whole images.